When a document's window reads the same document again, after Set as Current or a save, every list in it is emptied. The row the user stood on is lost, and once the list has the focus back, the first row is taken instead. Reading the same document again should leave each list on the row the user had chosen.

LoadDocInfo empties all six lists every time it runs: the revisions, manuals and users lists, then the owners, approvers and virtual lists. Only then is the tab that was in view put back. That clearing is right for another document. For the one already loaded it throws away the current item, so the user's place in the revisions list is gone after Set as Current. To know which case applies, I compare DocumentID with m_record.cDocumentID() before m_record.load replaces the record. If the two match, I skip the clearing, and the rows stay until the lists are read again. The setVisible(controlled) call still runs every time, split out of the clearing loop, so a change in controlled state still hides or shows the lists.

Clearing and refilling while saving and restoring the current row would be heavier and brittle. Keeping the rows is simpler, on the assumption that the later read keeps the current item. I should check that the refill really does. The test opens QM-001 and shows the revisions tab. It picks the third row, calls LoadDocInfo with the same id, and expects that row to still be current and selected.